The test builds count each native-versus-faithful decision under a probe name. Several decisions are made but not counted: whether the runtime's __setattr__ applies, whether stores are settled, own records, writers and builtins, quiet releases, and list items. They need probe names so tests can see which path was taken.

Today the Path enum ends at FETCH_CHILD. path_names is a fixed-size array declared as path_names[PATH_COUNT] and filled by a brace list. With an array of that size, a list with too few names compiles without complaint, and the missing entries are null. Decisions such as learn_runtime_setattr and settled already sit in the boundary, and each becomes a named, counted decision. That needs new paths: RUNTIME_SETATTR, SETTLED, OWN_RECORD, OWN_WRITER, RELEASES_QUIET, OWN_BUILTIN and LIST_ITEMS, each with its name.

I keep the names in an unsized constexpr array in an anonymous namespace and static_assert that its length equals PATH_COUNT. The header now declares path_names as a const pointer to const char*, so it no longer carries the size. A forgotten name then fails the build. The names must follow the enum order exactly, because the assert checks the count and not the order. A test should check that every probe name is non-null and that the counters for the new paths move when their decisions run in a probe build.